Calls to the carry propagation helper read `Propagate<true>(...)`, and nothing at the call site says what `true` means. The caller is actually promising that every column is at most 19. That bound is what makes the faster comparison path correct, so call sites should state the promise by name, not by a bare boolean.

Today `Propagate` takes a `bool kSumOfDigits` template parameter that defaults to false. When it is true, the carry-out becomes a comparison instead of a division, because with columns no larger than 9 + 9 + 1 every carry is 0 or 1. The only place that documents this is a comment paragraph above the template. Callers such as `AddMagnitudesOf` just pass `true`, so a reader has to look up the helper to learn that the flag is a bound on the caller's columns. A stray `true` at a new call site with larger columns would compile silently and produce wrong digits.

I'll replace the boolean with a scoped enum, `ColumnBound`, with two values: `Any` (the division path, for columns below 2^48) and `SumOfTwoDigits`. The bound's explanation moves onto the enum values. Inside `Propagate`, I'll derive the old `kSumOfDigits` constant from the enum, so the loop body stays exactly as it is and no arithmetic changes. The default stays on the division path. Both calls in `AddMagnitudesOf` need the new spelling, and any other `Propagate<true>` or `Propagate<false>` uses should be found and updated. Existing addition and multiplication tests should still pass unchanged, and at least one test should exercise carries that run through several 4-element groups on the comparison path.